When a capture write fails partway, for example because the disk fills up or a size limit is hit, the capture file keeps a torn record, and every record written after it is shifted. The file should only ever hold whole records. The capture also keeps writing into a file that has been deleted, renamed or replaced under its name. It should be able to notice this and close.

Today CaptureFile::write returns -1 when DataFile::write reports fewer bytes than asked for. Whatever part of the record did land stays in the file. Since the file is opened with O_APPEND, the next successful write goes in right after that fragment, so a reader parsing records goes wrong from that point on. The fix is to cut the fragment back off while the lock is still held. That needs a DataFile::dropTail(n) which finds the size with fstat and truncates by n. I use truncation rather than buffering, because the partial byte count is already known at that moment. If nothing was written there is nothing to cut, and the caller still gets -1. The test pins this down with a file size limit: two writes succeed, two fail, and the content holds only whole records once the limit is lifted.

To detect that the file is gone, I store the name in open() and add closeIfGone(). It relies on DataFile::isStillAt, which compares device and inode of the open descriptor against a stat of the name and also requires a link count above zero. That one check covers deletion, renaming and replacement. closeIfGone returns false when the file is not open, so repeated calls are harmless. Tests should walk through each of these three cases.